There are two flattening helpers that collect the operands of a chain of AND conditions and of a chain of OR conditions. They are line-for-line duplicates that differ only in which connective they match. Any fix to one has to be copied into the other by hand. I want a single piece of logic for both, with no change to how conditions are described in words.

Right now juntaE walks a tree of ExpressaoSql and recurses into children while the node is No::E. Any other node it pushes into the partes vector. juntaOu does exactly the same thing for No::Ou. condicaoEmPalavras calls juntaE in its No::E case and juntaOu in its No::Ou case, then turns each collected operand into text. The duplication is harmless today, but it is a trap: a change to the flattening of one connective would not reach the other.

I'll replace both with one function, junta, that takes the connective to flatten as a parameter and compares e.no against it. Nothing else in the logic changes. A chain like a AND b AND c still comes out as its operands in left-to-right order however the parser nested it. An OR nested inside an AND still stays a single operand, because it doesn't match the connective being flattened. The two callers in condicaoEmPalavras just pass No::E or No::Ou. I still need to check that nothing else uses juntaE or juntaOu. A test should pin down that nested AND chains, nested OR chains and mixed AND/OR trees produce the same wording as before.